The routine that fills the clusters [k0, k0 + kc) of C for the transposed product runs its own tile loops. It walks full column tiles several clusters at a time, then single clusters, then picks a narrow shape for the last columns. This repeats the row-and-column tiling that the row-product routine already uses. Two copies of the same scheme can drift apart, so a change to tile shapes or remainder handling has to be made twice. I want both paths to share one tiling scheme. Results must not change, and the one- or two-column tail must still go to the tail tiles.

Right now transposed_block splits P into full = P - P % KB and a leftover width w. It covers kc clusters with transposed_tile in groups of RB rows, each KB columns wide with NV vectors, and runs the leftover clusters one row at a time. If w is 1 or 2, it returns through transposed_tail. Otherwise it calls narrow_shape(w) and tiles the last w columns with that shape's rows and vectors, again with single rows for the remainder. The narrow part matches what over_row_tiles does for its narrow columns: S::rows at a time, then rows of one. The full-tile loop there probably mirrors the RB/NV/KB loop too. I still need to read that part of over_row_tiles to confirm the full tiles are identical, so that transposed_tile sees the same shapes as before.

The plan is to have transposed_block call over_row_tiles(kc, tiled, ...) with a templated lambda that forwards V, Rows, N and Part to transposed_tile<V, Rows, N, Part, Contiguous>. The lambda offsets k0 + q and C + q * P and passes the width it is given. The tail rule stays in transposed_block. With w = P % KB, tiled drops those columns only when w is 1 or 2, and in that case transposed_tail handles columns [tiled, P). For any other w, over_row_tiles covers all P columns, narrow part included. I keep the tail in the caller and out of over_row_tiles because the tail tiles are specific to the transposed product. The row products have no equivalent of transposed_tail that I rely on here. The lambda style matches over_row_tiles, which already calls tile.template operator()<V, Rows, N, Part>. Since transposed_block now uses over_row_tiles, its definition has to move below over_row_tiles in the file.

Some edge cases need checking. When w is 0, tiled equals P, and over_row_tiles must not start a narrow pass for zero width. The old code returned early in that case, so I need to confirm the same holds. When P is 1 or 2, tiled becomes 0, and over_row_tiles must do nothing for zero columns, so that only the tail runs. That matches the old behaviour, where full was 0. When kc is smaller than the row-group size, only single-row tiles should run. The Contiguous flag has to pass through unchanged, and nothing else in this part of the file needs to change with it.

A test should compare transposed_block's C against a plain reference with the same summation order. It should cover P of 1, 2, KB, KB + 1, KB + 2, KB + 3 and a few larger residues. It should use kc values that are not multiples of RB, plus nonzero k0, for both Contiguous settings. Any bitwise difference from the earlier output would mean the tile shapes or the accumulation order changed.